Table authors can't see how their tables actually behave over many runs: how often each table is called, how many passes it makes, and how often each entry is chosen. They want a statistics run that reports these counts in place of the generated text. That lets them check their ranges and weights against what they meant. Counting must not slow down ordinary runs. The interpreter's table loop is the hottest code in the engine, and a plain run, with no debug output and no counts, should cost what it does today.

Today ExecuteTable calls CheckAbort and Spend, then tests DebugOn() at the top and writes its debug lines. It resolves the table number and loops over passes, calling MakePass for each one. MakePass walks the regular entries, and at one place it decides that an entry is chosen: the entry is not locked out and still has uses left. The run records nothing about calls, passes or choices, so no statistics can be produced afterward.

The obvious approach is to add a counter increment at each of those three places. The call count goes after the table number is known. The pass count goes at each loop iteration, next to the loop-limit check. The choice count goes at the point where the pass commits to entry e. Guarding each one with a runtime test of whether counting is on would put extra branches into every pass and every entry choice of every plain run. Instead I make ExecuteTable a thin dispatcher. It tests an observed_ flag once per call and then calls ExecuteTableAs<true> or ExecuteTableAs<false>. MakePass becomes a template on the same bool. Debug output folds into the same switch: the existing DebugOn() test becomes kObserved && DebugOn(). The plain run still pays exactly one test per table call, about what the DebugOn() test cost before. In the plain instantiation the counting branches compile away. observed_ is set in BeginRun from debugcode or the request's countChoices.

Edge cases follow. A debug-only run is observed but has empty count vectors, so each increment also checks that its vector is non-empty. I keep that test, so debug runs do no indexing out of range. The vectors are sized in ProcessTable after MakeRoomFor, with one extra slot each, because tables and entries are indexed from 1. The choice increment has to sit inside the branch that actually runs the entry, so that Chosen means "passes that chose it and ran it". Locked-out or used-up entries must not count. Outside this file, the header declares the template members and RunRequest gains countChoices. The worker host gets a mode that discards normal output and shows the statistics report at the end. On an engine error other than an abort it still shows the error line, since that line would otherwise be lost with the discarded output.

Tests should pin down these points. On a small file with known ranges and a fixed seed, the call, pass and chosen counts match hand-computed values. A reroll pass counts as a pass but not as a choice. An entry past its MaxUses isn't counted. A run without countChoices leaves the vectors empty and produces output identical to before. A debug run without counts still writes its "Executing table" lines and doesn't crash.